The Compare view's Upload button keeps the enabled state it had when the differences were shown. If the unit disconnects, or the panel's own Upload is used, while the view is open, Upload still looks clickable. Clicking it then closes the window as though something was sent. The button should follow whether an upload is really possible. If an upload cannot happen, the window should stay open and say that nothing was sent.

Today TfrmCompare sets pbCompareUpload_ once in showDifferences, from whether there are rows and whether a unit is connected. After that nothing touches it. The uploadRequested handler in makeSetupFiles already refuses to upload unless pbUpload is enabled and state.connected. The dialog itself, though, hides and emits the signal anyway, so the user sees the window close and thinks the upload went. The fix is to let the dialog ask the same question the handler asks. I share the predicate with the dialog through setUploadable and make the handler use that same lambda, so the two cannot drift apart. To keep the button live, I install an event filter on the panel's pbUpload and refresh on EnabledChange. I choose this over adding a new signal, because pbUpload's enabled state is already where "connected and not yet sent" is decided. I also remember whether there were differences, so a refresh never enables Upload for an empty compare. If the button is clicked while the predicate says no, the dialog refreshes, appends a note to lblCompareFile_, and stays open.

The test should pin down three things. After an upload the Compare Upload is disabled ("not twice"). When a unit is connected and another file is opened, Upload is enabled. After a disconnect through pbConnect, Upload is disabled while the compare view is still visible.